When a staff has been justified with the staff above it (for example with "LJ" and "1 2") and I take it back through "EDI", simply accepting every offered line unchanged should give me back exactly the page I had. At the moment that is not guaranteed: the staff can come back with its notes and bar lines at the places its own lines would give it, no longer lined up with the other staff. I want an untouched round trip to preserve the justified places, including when I go round again with "E" at the closing menu. A line I actually change should still respace the staff.

The "EDI" form rebuilds the staff from the lines it offers: the clef, key and metre line, the rhythms line, and so on. When the staff was spaced by its own lines, rebuilding from the same lines gives the same positions, and the existing round-trip tests rely on that. A staff justified against another is different. Its notes and bar lines sit where the justification put them, and those places cannot be recovered from the staff's own lines. So if "EDI" lays the staff out again from the lines, even with nothing changed, it probably puts the bars back at their unjustified places. The saved document then differs from the one saved before the edit.

The behaviour I want is an identity. If every answer is the offered line, the edit is a no-op, and the page should keep its items, their order and their exact positions, the justified ones included. Once any line differs from what was offered, the staff has to be spaced again from its lines, because the old justified places no longer match the music. One option is to record the justification and apply it again after every rebuild. But that would pull a changed staff back onto the other staff's bars even when the edit no longer fits them. Tracking whether every answer matched its offer is the smaller rule, and it is the easier one to justify. The untouched case keeps what is there, and the changed case respaces.

There are edge cases. Going round the form a second time with "E" at the closing menu, again accepting everything, must still count as untouched. So whether a line counts as changed has to be judged against what was first offered, not reset or lost between rounds. The other staff must keep its places in every case. I also expect the companion test for a staff without its staff item to hold now: with every line offered, the saved page comes back word for word. With the position line changed, the page only gains the staff item.

For the test, I build the page by typing. The bass is staff 1 and the treble staff 2, each 3/4 with bar lines. I justify them with "LJ" and "1 2" and save to d.mus. From the saved records I pull the bar-line positions: records whose first value is 14, per staff. I assert first that the two staves' bars agree, so the test really starts from a justified pair. Then I run "EDI" on staff 1 with three sets of answers and save to e.mus. The first set offers every line as it stands. The second does that, then "E", then offers every line again. The third changes only the rhythms line to "Q;".

For the first two rows, the whole saved document must equal the one before. For the changed row, staff 1's bars must move off staff 2's, and staff 2's bars must equal their earlier places. In every row the run status must be clean. Between rows I reset the engine and remove both saved files, so no row reads an earlier row's output.

Beyond the fix, the test file needs headers for the filesystem, the saved records and the run status. Its header comment should also say that a justified staff comes back in its justified places and that a changed line spaces it again.